On a slow connection the download progress bar stalls and then jumps, because progress only moves once a large block has arrived. It should move steadily as data comes in, staying within its range. The header comment on the download function should describe this behaviour accurately.

Right now download_to_file_within fills the whole DOWNLOAD_BUFFER_SIZE buffer, or reaches the end of the body, before it writes a block and calls set_step. HttpResponse::read also asks WinHttpReadData for the full remaining capacity, and under Wine that call waits until the buffer is full. So on a trickling link the bar sits still for a whole 256 KiB block. I'll have read ask WinHttpQueryDataAvailable first and request only what has arrived. That way it waits for the first bytes and then returns whatever is there. The loop will report progress after every non-empty read but still write the file only in whole blocks. Before acting on the end of the body or a failed read, it flushes whatever the buffer holds. I'm keeping block writes rather than writing every small piece, so disk writes stay large.

The catch is that progress can now run up to one block ahead of what is on disk. The header comment has to say this, along with the block size and that reports come after each read that gave data. The header comment on read needs updating too.

For testing, I'll add a /trickle path to the test server that sends small pieces with pauses, smaller than one block in total. A test watches from another thread and checks that it sees several distinct reports. Each report should carry the label, stay within lo..hi, and be strictly higher than the last, ending at HI. The file contents must also come out right.